The Python live capture constructor gives no way to supply a calibration. The only calibration it can use is the camera's own. The command-line record and view commands are gaining a way to replace it with a calibration from `kelvo calibrate`. Python users need the same option: pass either a Calibration object or the path of a calibration JSON file.

The nanobind `__init__` for the live capture class currently takes `camera_info`, an optional `mode` and `initial_controls`. It builds a `LiveCaptureOptions` from only those values. The C++ `LiveCaptureOptions` now carries a `calibration` that replaces the camera's base calibration. It probably becomes the base calibration stored in recordings, and the new LiveCapture test checks exactly that through `camera_info().to_dict()`. So the binding only has to fill that field in. I'll add a keyword `calibration` defaulting to `None`. That keeps existing callers unchanged, because `None` leaves the option unset and the camera's own calibration stays in use.

The argument can take two forms. A `PyCalibration` instance is unwrapped with `unwrap_calibration`. Anything else is turned into a string with `nb::str` and given to `load_calibration_file`. That lets a `pathlib.Path` work as well as a plain string. The loader raises `std::invalid_argument` naming the file when the file is unreadable, too large, not JSON or not a calibration. nanobind should turn that into a Python `ValueError`, though I still need to confirm the project's exception translation. I load the file before choosing the back-end branch, so a bad file fails before any capture is built. A Python test should check that both a Calibration and a path give the same base calibration, and that a bad path raises.